At launch, while the configuration file is still loading, requests from the daemon cannot be answered on the socket thread, because the only rule snapshot comes from app objects that have not been made yet. The socket thread should be able to answer those requests from the stored configuration, once it has been read ahead, and give the same answers it would give after the load. Anything it cannot answer waits for the load. Launch-time requests should not all stall on the main thread.

Today PAAppsIndex is built only from a vector of shared PAApplication pointers. m_rebuild copies the list, records the identity generation, and then walks the apps. It skips null entries, records the first index for each appPath in m_firstByPath, puts apps with an empty name in m_appsWithEmptyName, and assigns name ids in the order names are met. A snapshot made from configuration records read ahead has names and paths but no PAApplication objects, so it has nothing to build an index from.

I want the indexing itself to stay in one place, so that the read-ahead snapshot and the loaded one cannot disagree on name matching. So I pull the body of m_rebuild into a template m_build(count, nameAt, pathAt). It clears the containers and walks indices from 0 to count. A null name means a missing app, and that index is skipped. m_rebuild keeps setting m_apps and m_generation and passes accessors over the apps, returning null for a null pointer. A new constructor takes parallel vectors of names and paths and uses the smaller of the two sizes as the count. It never returns null, so empty names still go to the empty-name list. I prefer the template to copying the loop or building throwaway PAApplication objects. Those objects would bump identity state and need the main thread. The new index leaves apps() empty, and firstHolding() is not to be asked of it. The header should say so.

PARuleSnapshot::ofRecords builds the vectors from loadedAppPath and appName. A test should check that, while the load runs, the socket thread answers exactly as it does from the loaded apps, with the same model and the same fast-answer count.